When a selected chain of koutei (process) bars closes back on itself, so that the last bar runs back to where the first starts, the carried adjustment walk should not treat it as a plain chain. It should decline the pass and leave every bar exactly as it was, so the stepwise walk can handle it. Today nothing guards or tests this, and a cyclic selection risks being shifted incorrectly or looping.

The carried walk, AdjustCarried, takes a KouteiAdjustPass built from the document's selection list, the link records and the koutei seams. It returns an optional result, and when it returns nothing the caller falls back to AdjustStepwise. The existing parameterized ChartShape cases cover open chains and branching shapes, such as two successors being walked stepwise. I don't see a case where the links form a ring: A from node 1 to 2, B from 2 to 3, C from 3 back to 1. A carried walk that follows successors in such a ring has no end node. Unless it detects the loop, it can cycle or push the bars around the ring before bailing out. Probably the chain detection needs a visited check, or a check that the tail never reaches the head, and it must run before any mutation.

The test I'm adding selects all three bars fully and records A's link. It shrinks A's spare days to Days(1), which leaves A a day short of its net span, so something does need adjusting. It snapshots StateOf for each bar and asserts three things: AdjustCarried returns no value, all three states are unchanged afterwards, and AdjustStepwise then returns 0 for the same pass. That 0 is whatever the stepwise walk reports for this ring, which the assertion simply pins. Checking state after AdjustCarried is what proves the walk declines without partial edits.